The host window and its tests pick pages by bare integers 0–9, and those numbers carry no meaning on their own. Page-specific behaviour is scattered, and tests hardcode control ids and page numbers. Pages should be named, so callers and tests say which page they mean. Each page's start-up and show-time behaviour should also be stated in one place, so adding or reordering pages stays correct.

Today CTallivantDlg exposes SwitchPage(int), page(int) and visiblePage() returning -1 for none. It keeps a static kPageCount of 10 and a plain array of ChildPage pointers. Callers pass magic numbers. The tests hardcode pairs like {1006, 7} and a kBackIds table, and the accessibility test calls page(1) to mean the credit grade page. I'll move to a shared Page enumeration from a common header, which presumably also carries kPageCount since the names table and tests now use it unqualified. SwitchPage, which overrides the observer's hook, takes Page, so CDialogObserver has to change with it. page() takes Page, and visiblePage() returns std::optional<Page> instead of a -1 sentinel.

Rather than a parallel table or a switch over page numbers, I'll store per-page facts next to the pointer in a small HostedPage struct. It holds whether the page is made at start (menu, credit monitor and creditor log) and an optional std::function run before showing it, which the three calculators use to call ResetInputs. The order must still match kPageNames, since OnInitDialog indexes both by position. A Page value outside the range, such as Page{kPageCount} or Page{-1}, must still leave nothing visible. The tests should check that, along with each named page showing alone, and find Back buttons by their text instead of by ids.